Vehicles in the simulation sometimes lose more speed in a single tick than any road vehicle could brake. This happens when a leader first appears closer than the spacing they keep: on entering a link, behind a vehicle that has just changed lanes, or behind another lane's head merging into the same lane at the node. Car following should keep braking within what a vehicle can do wherever that is still safe. To judge that, it needs the real spacing to the leader and the leader's real speed. Lane changes and late retargeting of the next-link lane should also stop creating conflicts that cannot be braked for.

Today the lane decision finds, for each candidate lane, a leader position `tpos` and a speed `spre`. From these it builds `xgap` and `agap`, which the speed-spacing relation turns straight into a speed. Those positions are not where the leader physically is. The next link's tail is stretched by the free-speed ratio `k`. A lane changer's trackers in `xpos` stand ahead of the changer by multiples of `jdhead`. `spre` is a smoothed or planned speed, not the leader's speed this tick. The same fictional geometry is used for the head of another lane that is bound for the same next-link lane. The relation has no memory of the current speed, so a leader seen too close produces a drop in one tick that no brakes could deliver.

Car following is getting a braking bound that holds drops to the hardest braking wherever a safe spacing remains. That bound needs two inputs per candidate lane: the spacing as it really is, weighted by the leader's PCU as car following counts it, and the leader's current speed. I'll keep `xgap` and `agap` untouched, because lane choice and gap conditioning depend on their stretched, tracker-based meaning. Alongside them I'll carry `formed[l]` and `lead[l]`. The chosen lane's pair goes to car following through `pre_spd(vid,4)` and `pre_spd(vid,5)`. To get the physical position of whoever was last placed in a lane, I'll add two per-lane trackers set in `place_vehicle`: `xat` for the lowest placed position, taken as `dnew` and never advanced by the stretch terms, and `xnow` for its current speed, `spd(vid,1)`. Both are reset to the far position and free speed in `start_link`. For a changer, its old lane's trackers may stand nearer, and then that lane's `xat` and `xnow` are taken instead. Candidate lanes closed to the class default to `formed = jdhead` with a standing lead.

A merging head complicates this. Its path joins the vehicle's only at the node, so the vehicle stays safe if it can either keep clear of that head or still stop a standstill spacing short of the node. `merge_at_node` compares the better of those two with what the vehicle found ahead in the lane. Only when the merger binds harder does it replace `formed` and `lead` with whichever of the two is less severe. For that it needs the head's current speed, so `note_bound_lane` will store it in `bound[lm][4]`. `bound_ahead` moves up in the file so the lookahead refresh can use it as well. When `nextlane` retargets the lane head onto a next-link lane that a neighbour's head ahead is already bound for, and the vehicle could neither follow that head nor stop short of the node at the hardest braking, the retarget is reverted to the previous aim. Otherwise the vehicle would be handed an unbrakeable conflict by its own choice.

Several edge cases need handling. A wall or incident that pulls `tpos` closer is a standing obstacle, so `lead` becomes zero and `at` is clipped to it. The stop-line leader is also standing. The trip-end case reads the lane end record directly. `late_merge` guards `ldest` and the lane index range. A `lanechan` of zero falls back to a factor of 1.

Elsewhere, lane-change acceptance should reject a lead gap the changer cannot brake into, using `formed` and `lead` with the change spacing factor. It should also reject a lag gap that would make the follower brake too hard. The validation will probably gain a deceleration check and a stuck-vehicle check, since a tighter bound must not leave vehicles standing at uncontrolled link ends.

Tests should cover several cases. A vehicle entering a link behind a close, slow tail decelerates no harder than the hardest braking when room allows. A changer cutting in ahead produces no single-tick stop. Two lane heads merging at a node resolve without an excessive drop. A late retarget into an occupied merge is refused. Existing free-flow and signal behaviour should remain unchanged.